The engine should let users draw freely on each page through a canvas, and whatever is drawn should become page items once the page is finished. Today playPageCanvas is an empty stub and no canvas exists, so there is nothing to draw on and nothing is played. Pages need a canvas sized to the page in the input resolution.

Right now playPageCanvas has an empty body and the engine owns no canvas. I'll give the engine a canvas_ member held in a unique_ptr, with a public Canvas() accessor. NewPage creates a fresh one through openPageCanvas, and clearDocumentLists resets it. openPageCanvas takes the current page geometry, which is in screen pixels, and scales width and height separately by InputXRes/ScreenPPI and InputYRes/ScreenPPI. When either resolution is zero or less it falls back to ScreenPPI, so that axis keeps a factor of 1. Sizes are rounded with std::lround, which needs <cmath>. The canvas also takes MetafileFonts so it can measure text the same way playback does.

playPageCanvas returns early when there is no canvas or when it is Empty. That way an untouched page adds no items. Otherwise it closes the canvas and sends the metafile through the existing PlayMetafileIntoPage at offset 0,0. I still need to check that every page-closing path calls playPageCanvas before the next NewPage replaces the canvas. Tests should cover a drawn-on page producing items and a blank page producing none.